On Windows, error lines name the wrong file. A path such as C:\xml\xativa.xml is printed with its backslashes turned into \x5C, because the console treats any backslash followed by "x" as something that looks like an escape. Windows names cannot contain a backslash, so every backslash there is a separator. The error line should show the path as it really exists, and control bytes should still be escaped.

Today escape_control_bytes keeps valid UTF-8 as it is and shows control characters and non-UTF-8 bytes as \xNN. It also shows a backslash as \x5C whenever an "x" follows it. That rule lets a reader of a POSIX error line tell a real backslash in a name apart from an escape the console wrote. On Windows the same rule mangles ordinary paths, because there a backslash is only ever the separator. I will make the backslash rule conditional. Console works out once, in its constructor, whether names may hold a backslash, using platform.conventions() == kPosix, and keeps that as a member. It passes the flag to escape_control_bytes from both show_change and show_about_file. I prefer this to stripping the rule entirely, because POSIX still needs the exact bytes.

The header comment on show_failure needs rewording to match. In the test I will add a conventions field to each case that defaults to kPosix, and set user_conventions on the FakePlatform for every case. The existing POSIX cases stay as they are. One Windows case should pin down that C:\xml\xativa.xml is shown unchanged. Another should check that an ESC byte in a Windows path is still shown as \x1B.